The bench header carries the board's input enumeration plus naming and lookup helpers (input names, an input's chip, chip-from-name) that do not belong to the bench. The bench window tests also build their expectations from production helpers, so a wrong name or code would go unnoticed. The bench interface should be trimmed down to the bench itself.

Right now this header declares `Input`, `kInputs`, `inputName`, `inputChip` and `chipFromName`, and pulls in `<string_view>` only for the last one. The bench source defines all three functions, and `chipFromName` loops over `kBoardChips` comparing against `chipName`. The window test's `deviceOf` just forwards to `sim::chipName`, so it checks the combo boxes against the same code that fills them. That is circular. The tests are moving to literal names and to the codes of a shared fixed-surroundings rig, so they no longer need these helpers from the bench.

I am taking the declarations out of this header, along with their definitions in the bench source, and dropping `<string_view>`. `sim::Input` is still used by the tests and by `fixedInput(EnvironmentSettings&, Input)`, and `sim::chipName` is still used by test printers. Both probably belong with the environment or chip code, so every includer needs a look to make sure it still gets them from a proper header. The tests should pin the literal device names and the fixed codes, not values computed by production code.